Several dialog constructors, the reconnect dialog among them, each repeat the same four calls: object name, window title, title-bar-only window flags, and a fixed size. The copies can drift apart. Each dialog should get this same setup from one shared place, with its behaviour unchanged.

TFrmReConn's constructor currently sets its object name "FrmReConn", a title, the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and a fixed size of 303 by 80. The login form and the password dialog repeat the same four steps, as do the account info and account message dialogs and the startup notice. Only the name, title and size differ between them. The flags are identical every time, so if one dialog's flags ever change, the others fall out of step.

I will add one helper beside the other form-building helpers. It takes the widget, an object name as a Latin-1 C string, the title and the two dimensions, and each dialog calls it with its own values. The object names are plain ASCII, so converting them from Latin-1 gives the same QString the code builds now. I am choosing a free function over a shared base class because not all of these dialogs share a base. TFormLogin and this dialog derive from QDialog directly, while others derive from TFRM_JIBEN. A test should check, for each dialog, that the object name, title, flags and fixed size are the same as before.